The option parser and the reply-fault declarations do not match the project's formatter style. The namespace-closing comment has two spaces. The long condition breaks before `||`, not after it. The nested conditional chains and trailing comments line up in ways the formatter would change. A formatting check would flag these files. They should be brought in line with the formatter without changing any behaviour.

Right now `parseOptions` works, but its layout is not what the formatter writes. The anonymous namespace closes with `}  // namespace`, using two spaces. In the branch for `--trace`, `--baud-pacing`, `--silent`, `--wrong-address` and `--truncate`, the long `if` wraps with `||` at the start of the next line. The conditional chain that picks the `bool&` field has its `?` columns aligned by hand under the first `? o.trace`. The chain that picks `dropEvery`, `badCrcEvery` or `hangupAfter` has a first line that does not line up with the two below it. The `ReplyFaults` struct in the other header has trailing comments at uneven columns. All of this is whitespace and placement of tokens, so the cause is only that these parts do not match the formatter's layout.

I'll apply the formatter's layout rather than tidy things by hand, so future runs leave these lines alone. That means one space before the namespace comment, `||` at the end of the wrapped line, the `?` operators aligned for each nested conditional, and the struct comments at one shared column. Every token and its order stay the same. The same strings map to the same fields, and `number(1, 1'000'000'000)` and the error messages are unchanged. Existing option-parsing tests should pass as they are. A formatter check on these files is the useful thing to confirm, and it is probably worth checking whether other files need the same pass.